When several items in a command-line run save to the same file name, they overwrite each other or trigger the overwrite question. This happens whether the items run side by side or one after another. Each item should get its own file, with a number added when the name is already taken. The printed title for an item must name the file it is actually saved under, not the name it first wanted.

Today the CLI job prints the title as soon as TitleKnown arrives. It uses FSavedName, which comes from TransferOutputPath on the folder, file name and quality. That is the wanted name. Once the engine resolves clashes, the real name can differ, for example "clip (2).mp4". So for items that fetch a file, the title has to wait until the engine reports the chosen path through the new OutputChosen event. I keep the download address in FTitleAddress and print the title from OutputChosen, using ExtractFileName of the path. When downloadUrl is empty there is no file to choose, and OutputChosen is probably never called, so in that case I still print the title right away. Otherwise that item would get no title at all.

Claims must be shared across jobs that run at once, or two parallel items could pick the same free name. So the job overrides NameClaims and returns the run's Claims(), just as it already does with the gate. A test should run two items with the same title in parallel and check that they get distinct numbered names. It should also check that the titles show those names and that an item with no download address still prints its title.